Open views of the club data never learn when something is changed elsewhere. Listings of features, members, report templates and similar go stale until they are reopened. Writers should announce their changes, but a change made inside a transaction must reach listeners only once it is committed to the file, and not at all if it is rolled back.

Writers such as the record base, the feature catalogue and the report template save are starting to announce kinds of change through a shared notifier. When the database is in a transaction, the notifier holds the kinds pending per database path. Nothing in Transaction tells the notifier when that pending state becomes real or is thrown away. So Transaction has to say so. On the outermost COMMIT, it calls committed for m_db.path() after the commit succeeds. That means restructuring commit so the top-level branch marks done, notifies and returns. A RELEASE of a savepoint notifies nothing, because an outer rollback can still undo the work.

There are two discard paths. A top-level rollback clears the pending kinds before issuing ROLLBACK. The other case is commit finding sqlite3_get_autocommit already true, where SQLite rolled the whole transaction back by itself; that must also drop the pending kinds. A savepoint rollback probably leaves them pending. Over-announcing is harmless, while dropping the outer transaction's news would not be.

Tests should check three things. Signals fire only after an outer commit. Nothing fires after a rollback or an implicit rollback. A nested release alone emits nothing.